A chart looks up the same rare-average series bar after bar, with exactly the same keys and bytes each time. Even so, every lookup goes through the full out-of-line lookup function just to learn that the series found last is the right one. That repeated case should cost as little as possible, ideally no more than a few field comparisons at the call site. Lookup results must not change, including case-insensitive matches, the portfolio "called next" path and misses.

Today `CRareAvgManager::Find` is defined out of line. It asserts the library lock, then tries `lastFound_` byte for byte with `SameKeysExactly`. Next it tries `lastFound_->calledNext`, then both again with `Matches` ignoring case, and only after that hashes. The commonest case, a chart repeating its last call, therefore always pays a real call. My plan is to split the function. A small inline `Find` in the header compares `lastFound_` field by field: `regrLength`, `wgtLength`, `respFacKey` against `respFac`, `barType`, `dayKey`, and the symbol with `strcmp`, which needs `<cstring>`. If that fails it delegates to a private out-of-line `FindOther`. I keep hashing and the other fallbacks out of the header so it stays small. The helper `SameKeysExactly` probably lives only in the source file, so I spell the comparison out inline instead of exposing it.

`FindOther` keeps the old body minus the `lastFound_` exact check, which would now be redundant. Its comment needs updating to say that check already happened. The inline comparison must match `SameKeysExactly` exactly; that still needs a look. If it were stricter, though, `Matches` would still return `lastFound_`, so results would not change. The null `lastFound_` case falls straight through, and a hit still returns without calling `Found`, as before. Tests should pin down these cases: repeated identical calls return the same pointer; a case-only difference still finds the existing series; the called-next series is found; an unknown key returns null.